The cloud similar-image run starts downloading thumbnails even when the image module cannot be loaded. It then fails somewhere later, and the message is unclear. It should stop at the start and report why the module failed to load, the same way the local similar flow now does.

Decoding, embedding and grouping are moving behind a loaded image module that is reached through `Imaging()`. The ONNX embedder and the grouping code now get their runtime from it. `CloudSimilarRun::Run` currently checks only the context and `modelPath` before it splits the hash groups and begins the Thumbnail phase. So a missing module is noticed only deep inside the run. That happens either as a `RequireImaging` throw during grouping or as an `EnsureRuntime` failure in the embedder, after the network work is already done.

I'll add one check right after the model-path check: if `Imaging()` returns null, return `Fail(ImagingLoadError())`. This matches what `CheckSimilarRunInputs` now does for the local flow. I'll keep the later checks as defensive fallbacks. The ordering matters because input errors still come first. A test should use an unloadable module and confirm three things: the run fails with the load-error text, no thumbnail phase starts, and no token or network use happens.